The plus-sign cursor shown over board cells and size-chooser cells has two problems. It is built from a one-bit bitmap and mask, which does not show properly on Wayland. It is also drawn at a single density, so on high-DPI screens it comes out tiny or blurry. On top of that, every mouse move builds a fresh cursor and sets it again. The cursor should look right on X11 and Wayland at any screen scale. It should also only be set when the pointer actually enters or leaves a cell.

Today `updateCursor` in this file runs on every `mouseMoveEvent` of `BoardView` and `SizeChooserView`. Over a cell it calls `artwork::cursorMas()` and sets the result, and elsewhere it unsets the cursor. `cursorMas` builds two mono images and wraps them as a bitmap/mask `QCursor`. That means a new 32×32 cursor is generated and pushed to the platform on every motion event. Bitmap cursors also do not render well under Wayland, and they cannot carry a device pixel ratio.

In the artwork code I am moving the cursor to an ARGB pixmap. I paint it at the nearest whole number to the widget's device pixel ratio, with a minimum of one. X11 and Wayland interpret the hot spot differently, so `cursorMas` takes the ratio as a parameter and branches on the platform name. On the widget side I want the cursor built once per widget and set only when the over-cell state changes. Each view therefore gets a `std::optional<QCursor> cursor_` and a `bool overCell_` in its header. `updateCursor` takes those by reference. It returns early when the state is unchanged and creates the cursor lazily from `devicePixelRatioF()` the first time it is needed. A static cache inside artwork was the other option, but it would ignore per-widget ratios.

One edge case: once the cursor is cached, a window moved to a screen with a different ratio keeps its old cursor. I accept that for now. The test should check, for ratios 1 and 2, the hot spot, the pixmap size, the device pixel ratio, the white centre, the black outline pixels and the transparent surround. It should also confirm that 1.25 rounds down to 32 pixels and 1.5 rounds up to 64.